The end tune's close does not land as it should. The slowing into the final chord comes late and in big steps, so it jerks rather than broadens. The last chord's single crash sounds thin, and the splash under the head is too quiet to register. In the bar before the dominant, the trumpet's G# leans on a nearly empty chord rather than a full one. The ending should swell steadily into a big, bright final chord while the trumpet's top note still sounds above everything, and nothing should climb above C7 or play harder than velocity 100.

Today the tune builds over six bars from the opening A chord. The kLevels arc climbs to 12 on the last chord, and a timpani roll on the dominant runs through the second-to-last bar. A three-step broadening in kBroadening sets the tempo to 107%, 114% and 120% of the beat's length at six, three and zero sixteenths before the final chord. On that chord a single crash, key 49 at kHitVelocity 96, rings for kRingingTicks along with the harp and both timpani. The trumpet lead's Voice carries 82 and a final accent of 20, and the splash under the head is struck at 64.

The broadening problem is in its shape. It starts only six sixteenths out and ends a fifth slower, so the last beat lurches. I want it to start a step earlier and end less slow: four steps, at nine, six, three and zero sixteenths, going 103, 106, 110, 114. Each step is then about the same size and the ritardando feels like breathing. Because I am widening the array rather than adding a new mechanism, whatever loops over kBroadening to write the tempo changes should take the new length unchanged. I still need to check that it does not assume three entries and that nine sixteenths before the chord stays inside the preceding bar.

To make the final chord bigger, I could raise the one crash, but 96 is already near the ceiling of 100 and a louder crash would swamp the trumpet's top note. A second cymbal is better: crash 2 on key 57 at 84 beside the first at 96. It widens the sound without raising any single peak. That makes kHitVelocity unused, so it goes, and the loop over the crashes takes a velocity from each pair. The header comment and the comment at the return both speak of "the crash" and need to say "crashes". The splash goes from 64 to 78 so it is actually heard under the head.

With more going on beneath it, the trumpet's summit has to stay on top. I raise the lead's 82 to 84 and trim kFinalAccent from 20 to 18. If the accent is added to that figure, the summit ends where it was (84 plus 18 equals 82 plus 20), and the rest of the line sits two louder. I should confirm how Voice combines these with the level arc and check that no note crosses 100 after clamping.

For the G# in the call: on the second beat of kLeaningBar, bar 3, the harmony under the trumpet is probably being thinned by the accompaniment's chord voicing, leaving little more than a B over the bass's D. That is likely the growl check now dropping low notes that rub against the bass. Rather than loosening that shared rule for one tune, I add the chord here directly. The accordion plays F#3 A3 D4 at velocity 60 from half a bar in, each note lasting the half bar less 40 ticks so it clears before the next bar. None of those notes is a semitone or major seventh from D, so this chord does not clash with the bass. I should also make sure it doesn't double a note the band already plays on that beat.

A test should pin down several things. The maximum key across all tracks should be no higher than C7 and the maximum velocity no higher than 100. The last chord should have two percussion notes, on 49 and 57 at 96 and 84, each lasting kRingingTicks. There should be four tempo changes before the final chord, at the given offsets. The accordion should play three notes on bar 3 at the half-bar. And the trumpet's last note should still be the loudest note it plays.